The worker-thread test fixture has a timing race. Connect returns as soon as the board state message arrives, but the service loop may not have finished its first poll yet. Whatever a test sets up right after connecting can be consumed by that leftover poll instead of the next one, so tests are flaky. After a successful connect, Connect should return only once the loop has settled into waiting.

Today Connect posts WM_WT_CONNECT and waits until one WM_BOARD_BUTTON_STATE and one more WM_BOARD_STATE have been recorded. It then returns the wParam of the latest state. Those messages are probably sent partway through the loop's handling of the connect. The loop can still be mid-poll when the test arms the next condition, and then the test sees the wrong poll. The test clock's WaitForMessage is the point where the loop goes idle, so I count entries there with an atomic counter in CTestClock and read it before posting the connect.

Connect then waits in real time, with a 20-second bound and 1 ms sleeps, until the count rises above the value read earlier. I do this only when the state is kBoardConnected. Without a board, the loop probably doesn't poll the same way, so waiting there could hang until the deadline. A timeout makes Connect return -1, the existing failure value, so callers need no change. I considered sleeping a fixed time instead, but that is still racy. The header comments need updating, and existing connect-then-arm tests should stop flaking.